Changing a tree view's Color or its font colour after its window exists has no visible effect. The background is set only when the window is created, and the text colour is never set. A tree that is recoloured at run time keeps its old look until the window is rebuilt, unlike other controls. Colour and font changes should show on a live tree view the same way they do elsewhere.

Today TTreeView::CreateWnd sends TVM_SETBKCOLOR once, straight after TWinControl::CreateWnd, and never sends TVM_SETTEXTCOLOR. The tree view control paints with its own colours and does not ask its parent through WM_CTLCOLOR*, so the usual path other controls use to pick up Color and Font().Color() never reaches it. A later SetColor or Font().SetColor therefore changes the property but leaves the window's own colours as they were.

I'll pull the two sends into a private ApplyColors, which sets both the background and the text colour. CreateWnd will call it, and so will WndProc when CM_COLORCHANGED or CM_FONTCHANGED arrives. I'll do that after TWinControl::WndProc has run, so the base class has handled the message first, and only if HandleAllocated(). Without that check, a change made before the window exists would touch a null handle. That is also when the base class probably pushes the new font handle through WM_SETFONT.

While here, I want to move the Detach-on-WM_DESTROY hack out of WndProc. The other controls now override DestroyingWnd in place of DestroyWnd, presumably because it also runs when the parent's window is torn down. So TTreeView gets its own DestroyingWnd that calls items_.Detach(), sets silent_, then chains to the base. The test should create a tree with a handle and set clYellow, clRed and a new font size. It should then check TVM_GETBKCOLOR and TVM_GETTEXTCOLOR against the RGB values, and check that WM_GETFONT equals Font().Handle().